The test on loading data files checks white-space-only lines and the operation read from each line only in a separate small subtraction file. That file uses plain LF endings and only 100 lines. So nothing shows that a line of spaces and tabs ending in CR LF, or one in a file longer than any table, is skipped without leaving a gap or being reported as an error. I want the main mixed-file test to cover blank and white lines and the parsed operation for both line-ending styles. The separate case should go, so the suite stays smaller and the coverage is stronger.

The first test in TestDataTest loops over two shapes of file. One has 400 lines ending in CR LF and the other has 700 lines ending in LF alone. Each line "i + 1" is followed by an empty line. The test writes mixed.txt, loads it and checks that the lines come back as a permutation of the originals. It also checks that the first 100 problems carry the first operands in the new order. After the loop, a second block writes subtraction.txt with 100 "i-0" lines. There the filler alternates between an empty string and " \t ". That block loads with Load(2), expects kMinus for every problem and asserts that ErrorRecords() is empty, noting that a blank line is no line without a fact.

The weakness is that the white-line case only runs in the second block. That block uses the default line end and a file well below table size. The combination I care about most, " \t " followed by "\r\n", is never written. Trimming has to treat the stray CR as white space, or the line becomes a "line without a fact" or a bad problem. The loop also never looks at the operation it parsed. It only compares operands through the string form.

So I fold the second block into the loop and drop it. Every odd line's filler becomes " \t " instead of "". I also add a check that each of the first 100 problems has operation kPlus. Each line end now sees both empty and white-only lines, and the operation check applies to the long file as well as the short one. I am not keeping a separate subtraction file just to get kMinus coverage. The line-reading test below it already pins "12-4" to kMinus, along with the other operators. A file-level check of one operator is enough to show that the loader keeps what the reader produced.

The error-record assertion moves to after the loop and loses its message, since the comment on the loop now says what it means. Probably the fixture's records build up across both iterations. A single check at the end then covers both files, but I should confirm that the fixture does not clear them between loads. I also need to make sure the permutation check still holds. The white lines must be dropped, not turned into empty problems, or the count of lines read back would differ from lineCount.

While I am in the file, I reflow the case table in the second test into a more compact layout. I move the "it wraps" remark on "200 x 200" into that test's header comment, which now ends by saying that a product wraps. The cases themselves do not change. The comment lives at the top so the table can stay aligned without a trailing note on one entry.

What the test should pin down is this. For both line endings, an empty line or a spaces-and-tabs line after each fact leaves no gap in the shuffled order. Every fact line survives as a permutation. The first facts are additions. No error record is produced. If the loader mishandles " \t \r", this test should fail there. If it does, the fix belongs in the line trimming, not in the test.